The Glaser condensation check picks the wrong interfaces as condensation planes. In the textbook method the vapour-pressure curve is drawn as a taut string from the inside pressure to the outside pressure, pulled tight under the saturation-pressure points. An interface that lies below the straight inside–outside line can still sit above that string, and then it is not a condensation plane. We need the selection to follow this tangent construction, so that condensate amounts and drying times for multi-layer walls match the standard method.

The interfaces are placed along the cumulative vapour resistance, from zero at the inner surface to the total at the outer surface. Against them sit the saturation pressures and the two boundary pressures. The correct set of saturated interfaces is the lower convex hull of the points: the inside pressure at zero, each interface's saturation pressure, and the outside pressure at the end. A test of "below the straight line" is not enough. With three equal resistances, 1000 Pa inside and 100 Pa outside, a value of 690 Pa at the first interior interface is below the 700 Pa line. But the tangent from 1000 Pa down to 300 Pa at the next interface passes 650 Pa there, so only that later interface condenses. I'll build the hull with a monotone-chain pass.

Collinear points need a decision. If 600, 350 and 100 fall on one segment, the middle point must stay in the result, because the vapour pressure touches saturation there too. So the turn test has to drop a point only on a strict bend and keep it on an exactly straight run.

The surfaces are edge cases. When the inner surface's saturation pressure equals the inside pressure, or the outer one equals the outside pressure, those interfaces count as saturated. I'll expose the selection as `Calculation::glaserSaturatedInterfaces(Z, psat, p_i, p_e)`, which returns interface indices, and have the Glaser flux computation use it. That way the existing two-layer test still checks the amounts. The table-driven test should pin down these cases: both interior points under the hull, the collinear case, the point below the line but above the tangent, nothing saturated, and both surfaces.